The roster editor loses data and picks the wrong team. An attribute level outside 0..15, which data files and CSV can hold, shows as blank and is written back as -1 on OK or save, even though nobody touched that box. Such a level should survive untouched until the user changes that very box, with a hint saying why the box is blank. Two teams with the same display name always open the first one. A freshly shown complete row with no level should read "06", as it does after editing a name. Maximised, the rows should stay at the top and the buttons at the bottom.

Today Update_Player_Display maps a stored level to a box index. Anything outside 0..15 becomes index -1, and pageRecords later writes back either the typed level or currentIndex(). So a level of 16, or -300, turns into -1 the first time the page is saved, though the user never touched that box. To keep it, I have to remember the raw value per box. I'm adding kept_, an array of optional int16 beside typed_. pageRecords then prefers, in order: typed text, then the kept value while the box still shows no entry, then the index. A shared showLevel helper sets the index, fills kept_, and sets a tooltip naming the level, so the blank box explains itself. Plain -1 is not kept, because it really is "no level".

The kept value must go as soon as the user changes that box, and only that box. Typing and picking already go through two lambdas that set typed_ and call userEdited. I'm folding both into attributeEdited, which also drops the kept level and clears the tooltip. Keyboard stepping through the list may change the index without the path I'm relying on, so I also watch currentIndexChanged and give the level up when the index becomes valid. That watch is skipped while displaying_ is set, so filling the page never discards what it just stored.

Validate currently returns early while displaying. That means a complete row whose level is -1 shows blank when the page appears, but reads "06" once a name box changes. I'm splitting the rule into enableCompleteRows: Validate calls it when not displaying, and Update_Player_Display calls it once the page is filled. The rule has to skip kept boxes, or it would overwrite the very value I'm preserving with index 0. Update_Player_Display resets edited_ after the call, so this normalisation doesn't count as an edit. The header comment on Validate needs updating to mention kept boxes and when it runs.

For teams, cmbTeams_Click looks up the first team whose displayName matches the entry's text. So two teams with equal names always resolve to the first. Instead each entry carries its team index as item data, and the click reads currentData(), bounds-checking it against teamCount. The trade-player dialog has the same text matching for both teams and players, so it gets the same treatment, with the slot stored on each list item. The attribute boxes become AttributeBox. I expect that subclass to let screen readers speak the row and column as the name and the level as the value; it still needs checking against QAccessible. The main layout also gets a stretch before the buttons, so that maximising pushes only the buttons down.

Edge cases: a kept box in an incomplete row stays disabled and still keeps its level. Renaming a player in the row must not drop the kept level; only the box itself may. A -300 in another row must survive while a neighbour's level is replaced.

Tests should open a data file holding a 16 and a -300, and check three things. The document is not modified after opening or OK. The box is blank but enabled, with "16" in its tooltip. Saving re-reads identical teams. Then renaming the row and pressing Down in the box should store 0, while the other box stays -300. Another test should show that redisplay makes an undefined complete level read "06". A third should check the spoken name and value of a filled box.